The sound blob-to-s benchmark sets its own values for vf, vd, vg and the time step instead of using the sound scheme's default set. It should run with that default set, with sigma still varied per case, so its timings and counters reflect what a default sound run does and stay correct when the defaults change.

At the moment BM_SoundBlobToS builds each Solver and sets m_vf, m_vd and m_vg to 2.0, 30.0 and 1.0 and calls setTimeStep(0.001), all as literals. Only sigma comes from the benchmark argument, state.range(1). These literals repeat values that are meant to live in one place, and they may already have drifted: the Python Run docstring gives the sound default set as vf 2, vd 30, vg 0.15, sigma 1, dt 0.001, yet the benchmark uses vg 1.0. Either way, a hand-kept copy will go stale the next time a default is tuned, and the benchmark will quietly measure something other than a default run.

So I'll include parameters.h and read each value through velloran::soundDefaultValue with kVf, kVd, kVg and kDt. That is the same accessor the render tool's g_soundSet and the Python bindings use, so all three stay tied to one source. Sigma stays on setSigma(state.range(1)), because sweeping it is the point of the benchmark, and the header comment should say the default set is used with sigma aside. If vg really changes, the step and solver-seconds counters will change too. A check run should confirm the distance still falls below 0.15 within the 2000 steps. If it doesn't, shapeStep probably just stays at the -1.0 it starts at.